Sound triggers whose target is "program" have no separate handling today. When one fires, its control acts on the whole output. The wanted behaviour is that such a trigger fires only in that program's own audio stream, controls only that program's streams, and has its log line name the program.

For sound triggers, the launcher interface the detection step hands firings to has only StartSoundControl, which starts a control on the whole output. A sound trigger with target "program" therefore has no way to reach one program's streams. I want a second entry point that takes the trigger plus a ProgramIdentity. I'm giving it a default body that returns false. Launchers that cannot act on one program then carry nothing out, and they never quietly fall back to muting everything, which would be the wrong outcome. I only forward-declare ProgramIdentity here to keep the header light.

RunnerList overrides this. It refuses when controls are blocked or when no program volume manager is set, and otherwise starts a runner aimed at the program. The detection step needs a scope. Whole-output steps skip program triggers, one-program steps watch only program triggers and route firings to StartProgramControl, and recordings hear both. The test should pin down that each kind of step reaches the right launcher call, that the log names the program, and that a recording hears both triggers.